The depth-frame preparation tests feed only three kinds of frames: random values over the full range, random values near 1000, and 0/65535 extremes. Frame preparation is about to get a faster route for inner rows whose depth values all stay below 2048. The current frames rarely or never take that route, and never sit right at its limits. The tests should cover frames that stay below 2048 and frames that just miss that limit. They should also check the library's mirrored border for the row and column index helper. Every result must still match the reference library calls exactly.

The parameterised suite builds each frame with `frame_of`. `content` picks uniform random values, values mostly between 900 and 1100 with occasional zeros, or 0/65535 at random. Each case then checks the prepared frame against what the library calls give. With the full-range mode, almost every five-row window holds some value of 2048 or more. So a path that runs only when a window stays below 2048 would hardly ever run, and a bug in it would go unseen. Today `rows::reflect_101` is just `cv::borderInterpolate` with `BORDER_REFLECT_101`, so it needs no test of its own. That changes once it answers most indices itself.

I am adding new content modes instead of reusing mode 1. Mode 1 stays below 2048, but it never stresses the edges of the narrow path. Mode 3 is uniform below 2048. Mode 5 is 2047 or 0, which gives the largest steps the narrow lanes must hold. Mode 7 lays 8x8 squares of 0 and 2047 across the frame. Its corners and edges probably give the largest |dx| + |dy| sums in the int16 gradient, so any lane overflow would show there. Mode 6 fills the frame with 0 or 2048, one step past the limit, so no window qualifies. That checks the path is refused, and it would also expose any overflow if the path were wrongly taken.

Mode 4 is the mixed case, and it matters most. It starts from random values below 2048. Then, from row 3 and every 17 rows after, it puts 2048 (odd rows) or 65535 (even rows) at one random column. Each such row ruins the five-row window of itself and its neighbours within two rows. Those rows must go back to the general path while the rows between them stay narrow. So every switch between the two paths gets tested, both ways, many times in one frame. I put the 2048 and 65535 values in after the random fill, so the fill cannot overwrite them.

Sizes matter too. I use 640x480 for the normal case and 45x40 for an odd width whose row tail is not a whole number of lanes. I also use 32x9 and 31x7, named "Narrowest" and "TooNarrow". These probably sit at the edge of the width the narrow path accepts, so the first may take it and the second should fall back. The small heights also leave few inner rows that have a full five-row window.

For `reflect_101` the new form returns in-range indices as they are. It mirrors once, using -i below zero and 2n - 2 - i at n or above, and keeps the result if it falls inside. Anything else goes to the library. The tricky inputs are tiny n and far indices. For n = 1 and i = 1 the mirror is -1, which the unsigned compare rejects, so the library answers. A test sweeping n from 1 to 7 and i from -3n - 3 to 4n + 3 against `cv::borderInterpolate` covers in-range indices, single mirrors, and multiple reflections. That requires including the depth_rows header in the test.

The narrow path, the combined gray-view row, and the changes to `prepare_frame` are in other files. This test only has to pin down that the output stays identical to the library's. I also rewrap one call in the rendered-scenes test to fit the line width, with no change in what it does.